When a folder row must first delete a file of the same name in the destination, that deletion is carried out as its own row. If its log line cannot be written, the run should stop right there, as it already does for any other row whose log line fails. The folder should not be created afterwards. Today this case is probably not treated as a stopping point, so work can continue past a deletion that was never logged.

The rule already in place, pinned by ALogThatCannotBeWrittenStopsTheRunAfterItsRow, is that a failed log write stops the run after the row that caused it and reports SyncMsg::LogWriteFailed. A folder row whose destination path is taken by a file first runs the deletion row, then makes the folder. I need to check how the sync code handles that deletion. My guess is that it runs inside the folder row's handling, and its log-write result is either not checked or only checked after the folder row finishes. Either way the folder would be created even though the deletion's log line was lost.

The fix belongs where the deletion runs before the folder. Its log write has to be checked there, the same way a normal row boundary is checked. If it fails, the run stops with the Stopped outcome before the folder row begins. I don't want a separate rollback path. The deletion really happened and its result should stay recorded as kDel.

To test it, I build the conflict: the source has x/y.txt, the destination has a plain file x, a folder row adds x, and a file row deletes x. I use the fs hook at "file:resolved" to cap RLIMIT_FSIZE at the current log size, or 0 if no log exists yet, so the next log append fails. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the signal afterwards. The test then checks four things: the outcome is Stopped, the deletion row's result is kDel, the folder row's result is empty, and x no longer exists at the destination.